The gzip command-line tool has accumulated duplicated and slightly inconsistent code. Little-endian fields are decoded by hand in several places. The header length of the first member is computed twice per file. The compression overhead estimate is a hand-written formula that can disagree with the header actually written. Listing a non-regular input copies every whole read batch just to keep its last eight bytes. The output-file class keeps a folder string it no longer needs. I want this tidied so each fact has one source, with identical visible behaviour: same listings, ratios and error messages.

Today `HeaderLength` reads the FEXTRA length as `B[At] | (B[At + 1] << 8)`. The list path builds the CRC and uncompressed size from `Tail` with two long shift-and-or expressions. These are the same little-endian loads written out three times. I'll include the shared byte-order header and use `LoadLE16` and `LoadLE32`, so the width and casting rules live in one place instead of being repeated inline.

The header length is computed twice. `ReadHeader` calls `HeaderLength(Start)` to know how many bytes to feed the probe inflater. Both the decompress path and the list path then call `HeaderLength(Start)` again to get the overhead. I'll have `ReadHeader` hand back the length through an extra `int64_t&` parameter. I'll assign it before the `try`, so callers get a defined value (-1 when the peeked bytes are too short) even when the function returns false. Callers still apply `std::max<int64_t>(HeaderBytes, 10) + 8`, so a -1 still becomes 10 as before. In the decompress path, `HeaderBytes` stays -1 when `PassThrough` skips `ReadHeader`, but the overhead is 0 there anyway.

On the compress side, `Overhead` is `10 + name length + 1 + 8`. That silently ignores any other optional header fields and duplicates knowledge the header writer already has. I'd rather measure what we emit: the size of `GZipHeaderBytes(0, H)` plus the 8-byte trailer. I still need to confirm that this is the same builder the writer uses for this `H`, and what the leading argument means. If they match, the reported ratio can no longer drift from the file that is written.

The list path for non-seekable input appends every whole batch to `Last` and then erases all but eight bytes. That copies up to `BatchBytes` per read just to throw almost all of it away. I'll append only the final `min(N, 8)` bytes of each batch and keep the existing trim. When a read returns fewer than eight bytes, the window still merges the previous tail with the new bytes, which is the case that matters at end of stream.

`MessageOf` exists to prefer `zq::Exception::Message()` over `what()`. Dropping it and passing `E.what()` to `Fail` is only right if `zq::Exception::what()` returns the same text as `Message()`. That still needs a look before I rely on it. Separately, `TOutputFile` stores `FFolder` but only uses it to open the folder handle in the constructor, so it can become a local and the member can go. I'll also reword the comment on `Finish`. It claims Finish removes the input and reports, but the function only commits under the target name and returns false after warning when the target appeared meanwhile.

Tests should check the following:
- The CRC and size listed for a piped input whose last read is shorter than eight bytes, and for one whose tail straddles a batch boundary.
- FEXTRA lengths above 255, to exercise the high byte.
- List and decompress overhead for headers with and without optional fields, unchanged from before.
- The compression ratio for named and unnamed output against the real file size.
- Error messages from `zq::Exception` failures on both stdin and operands, which should be identical to today's.